The tool row's three analysis controls (Math, Cursors, Spectrum) make it too wide for a 1366-pixel screen. On a 768-line screen the spectrum docked at the bottom leaves the chart no room. The math figures also crowd the row. All three should fit on small laptop displays.

Today AnalysisTools::install puts a "Math..." button, a "Cursors..." button and a spectrumBox_ checkbox at the end of toolRow, and adds the figures_ label there too. The spectrum dock goes into the bottom dock area of the main window. Each of these takes horizontal space in one row, which is why the row overflows at 1366 pixels. The bottom dock takes vertical space the chart needs on a 768-line screen. My plan is to fold all three tools into one narrow QToolButton with an InstantPopup menu. It holds a checkable Spectrum action, "Math Channels..." and "Amplitude Cursors...". In the header that means swapping the QCheckBox pointer for a QPointer<QAction> spectrumAction_ and forward-declaring QAction.

The figures move to the main window's status bar when there is one. Otherwise they fall back to the old parent. The dock starts floating over the window instead of docked. I add a placed_ flag so the dock is positioned over the window only the first time it is shown, not again after the user moves it. Closing the dock must untick the action so the menu stays truthful. Tests should find spectrumAction, trigger it, and check three things: the dock is visible, it is floating, and it intersects the window. They should also check that closing the dock unchecks the action. The object names used in the test must be kept exactly.